The lit programs compute every specular highlight with a general pow, even when every material in the model has a whole-number shininess between 0 and 128. I want a cheaper highlight path for such models, used by the Speakers rig, depth and opening programs. The pixels must stay the same as before.

Speakers::litPrograms builds rigProgram, rigDepthProgram and openingProgram from the model's lights only. litProgram and litDepthProgram take lights, a count and the two fixed masks, so the generated shader cannot know anything about the materials. The lighting code now accepts a flag saying that all shininess values are whole numbers from 0 to 128. That flag becomes a define and a separate cached program, which can raise the highlight by repeated squaring instead of pow. To use it, Speakers needs a wholeShininess member set in init, after load and before litPrograms. I compute it once from model.materials with the new helper, which returns false for any value out of range, any fraction or any NaN. I then pass it to all three programs as the fifth argument, with 0 for the masks the calls did not set.

The flag only has to be correct for the materials this model actually draws with. If it is set wrongly, the fast path would give wrong highlights, so the helper has to be conservative. The tests must show that the whole and non-whole programs both match the general lighting program to within one level, using a shininess such as 27 so that several bits are set. MIDILights needs the same treatment.